The settings dialog, plot settings dialog, chart window and report windows all force an 8-point Tahoma face, whatever the desktop's font is. Users with a larger or different system font therefore get cramped, mismatched text. The level readout's chosen font size also ignores the desktop's scale. These windows should use the desktop's font instead. The dialogs should grow where larger text needs room, and the readout size should scale with the desktop font. The settings dialog tests need updating so they still check the design's geometry and the scaled readout size.

Today each of these windows calls setFont(TahomaFont()) in its constructor. That pins every dialog to the design's small face. The settings dialog test then checks LevelLbl's pointSize() against the plain configured value, 30, or 100 when a typed 9999 is clamped. Once those setFont calls go away, the windows inherit QApplication's font. The readout size will also be multiplied by a desktop scale, worked out as the desktop's point size over 9, or its pixel size over 12, or 1 when neither is set. So the test's exact integer point sizes stop holding, and its geometry checks would depend on whatever font the test machine happens to have.

To keep the fixture deterministic, I give it a scoped application font set to Tahoma for the test's lifetime. This makes the desktop face the design's small face. The fixed ClientSize geometry the tests assert then stays valid, and the dialog's grow-to-fit step probably leaves it as it is. I prefer this to asserting per-machine numbers, because those would make the test flaky. The readout assertions become EXPECT_DOUBLE_EQ on pointSizeF() against 30 and 100 times DesktopFontScale(). That keeps the clamp-at-100 behaviour pinned without hard-coding what the scale comes out to under Tahoma.

The same scoped Tahoma font goes into the plot dialog fixture and the discovery dialog test. The discovery test now checks that the dialog's font equals QApplication::font() rather than naming a family and a size. The test still has to pin that Config->FontSize and the stored ini value keep the unscaled number, and that only the displayed font gets scaled.